Reading SQL Server time, datetime2 and datetimeoffset columns through the record set interface cuts values to millisecond precision and loses the datetimeoffset's offset from UTC. Those values should come back to 100 ns, with the offset and the column's scale, so that they round-trip intact.

The fetch contract on this interface says values arrive as qlonglong, double, QString, QByteArray, QDateTime/QDate/QTime, bool or a null QVariant. Date/time values are naive and in UTC. QDateTime and QTime stop at milliseconds and have no place for a separate offset, so a time(7) or datetime2(7) loses digits and a datetimeoffset loses its zone. I don't want every time value to become a new kind. Existing callers that handle QTime/QDateTime keep working for values that fit, which means time and datetime2 of three or fewer fraction digits. Only a time or datetime2 of more than three digits, and every datetimeoffset, reads as tsql::DateTimeValue, which holds 100 ns ticks, the offset and the column's scale.

The fetch comment has to state this so that each provider does the same. The ODBC provider has to convert the driver structures, and the local server has to store and parse the precise form. Tests should cover scale 4 against scale 7, the last tick of the day, negative offsets, and that values of whole milliseconds still come back as plain QTime/QDateTime.